Every replaceable OS service (message sink, tick source, input source, application, shell, name resolver) keeps its own hand-written override hook, and they behave differently. The message sink pointer is not atomic. The name resolver stores a null and picks its default somewhere else. Test fakes repeat the same save-and-restore boilerplate. I want all of them to behave the same way: reads are safe from any thread, passing null restores the built-in default, and the setter returns the previous override, or null if the default was active. Test fakes should also be able to install themselves for their own lifetime with no hand-written restore code.

In this file, `Lookups` holds a nullable `resolver`. `ActiveResolver` falls back to a function-local static `SystemResolver` when that pointer is null. `SetNameResolver` swaps the raw pointer under `t.lock` and returns whatever was there, which is null while the system resolver is active. So the visible contract already matches the other hooks, but the storage is built differently. I'll move it onto the shared seam type the other services now use. The system resolver becomes a namespace-scope object, `g_resolver` is a `constinit` seam over it, and `SetNameResolver` just calls `Install`. I'm keeping the lock even though the seam probably handles its own atomicity. `StartLookup` reads the current resolver and hands it to a worker under the same lock that guards the lookup bookkeeping, presumably including `running`. Replacing the resolver under that lock means every lookup that captured the old one is already counted in `RunningLookups`. That count is what a fake's destructor waits on. I'll note this in a comment.

There is one edge case. The lookup table is deliberately leaked so that late workers outlive static destruction. The system resolver is now an ordinary global that is destroyed at exit, so I should confirm `SystemResolver` holds no state that matters after that. `FakeResolver` can drop its constructor and destructor swap code and its deleted copy operations in favour of a scoped-install member declared last. That member uninstalls only after the destructor body has waited for running lookups. Tests should check three things: installing null brings back the system resolver, the setter returns null when the default was active, and nested fakes restore the outer one when they go away.